The virtual display program can only hold its line with XOFF for a fixed number of milliseconds after each re-plug (--hold-after-replug). A test that wants to make the opener's writes wait, as on a full line, cannot choose when the hold starts or ends, and cannot hold a line that is already plugged in. Tests need a way to hold the line on demand and release it later, including a hold requested while the display is unplugged that takes effect at the next plug and lasts across re-plugs. It should be driven by signals like the existing snapshot and unplug controls.

Today the program's signal handler knows three kinds of request: SIGUSR1 asks for a snapshot, SIGUSR2 toggles plugged/unplugged, and everything else sets g_stop. The only way the line gets held is in Plug for a non-first plug: when o_.holdAfterReplug is non-negative it calls pty_.Hold(true), sets holdUntil_, and the main loop releases it once the clock passes that time. So a hold is tied to re-plugs and has a fixed length; a test harness cannot decide when to release it.

I'll add two real-time signals, SIGRTMIN to hold and SIGRTMIN+1 to release, because USR1 and USR2 are already used and real-time signals are free. The handler writes into one sig_atomic_t, g_hold, with -1 meaning no request, so the last signal wins and the loop does not have to reconcile two flags. In the loop I copy the request into a plain member held_, reset g_hold to -1, and clear holdUntil_ so a pending timed release from --hold-after-replug cannot undo an explicit hold, or act again after an explicit release. If the pty is open I apply pty_.Hold(held_) right away and log "held" or "reading". If it is unplugged I only record it. Plug then checks held_ before the timed option, so a standing hold wins over --hold-after-replug and stays across re-plugs until it is released. I need a flag that persists across plugs for this, which is why a one-shot toggle is not enough.

One edge case: a release while unplugged just clears held_, and the next plug falls back to the timed behaviour if that is configured. The first plug is unchanged because the held_ branch sits inside the non-first path. Whether a hold asked for before the very first plug takes effect depends on when the loop first sees g_hold relative to the pty opening, and I should check that. SIGRTMIN is not a compile-time constant, so registration goes in the sigaction loop, which I'll give braces. The usage text needs a line about the new signals.

On the harness side, VirtualDisplay gets a Hold(bool) that sends the matching signal to the child pid, with a comment saying a hold asked for while unplugged starts at the next plug. Tests should check that a held line makes the opener's writes wait and that a release lets them through. They should also check that a hold sent while unplugged applies at re-plug and survives further re-plugs, and that an explicit hold is not released by the --hold-after-replug timer.